The tests that read older towns with 140, 220 or fewer stored strings are spread over three near-copies. Each builds a scenario, reads it back and checks a few string slots. Only two of them check that the town's talk still follows intact, and each checks a different personality. Other test files also wrap the scenario-image writer in their own small helpers. I want these cases in one table-driven test, built from a single shared way of getting an own-layout image. Every string count should also prove the talk is read intact, so that a wrong skip count fails the same way in every case.

Right now `ImageWithTownStringCount` builds a minimal scenario and calls `WriteScenarioImage(s, dir)` directly with a local `SectionDirectoryTable`. It finds the town at `dir[100] + 1` and works out where the string lengths begin, then cuts the file and writes `storedCount + 1` texts named "s<i>". Three tests use it. The 140-string case checks messages 0 and 119, the starred slots 120 to 169, the signs at 170 and 189, and `Personalities[0]`. The 220-string case checks 169, 170, 189 and `Personalities[9]`. The short case checks slots 10 and 11 and never looks at the talk at all.

The other test files are moving to a shared support helper, `OwnLayoutImage`. The round-trip tests call it with only the scenario, and the load tests use it in place of their own `OwnLayoutFile`. This file needs the directory as well, so I'll pass `&dir` and keep the offset arithmetic as it is. That points to an optional out-pointer on the helper. I'd rather have one entry point than keep a second private wrapper around the writer here. That way, if the writer's signature changes, only the helper needs fixing.

The three tests differ only in the count and the slots they expect. So I'll fold them into one test driven by rows. Each row pairs a stored count with a list of (index, expected text) pairs. Every failure message from the rows carries both the count and the index, so a broken row still points at itself. The starred range for the 139 case is too long to list. I'll keep its endpoints 120 and 169 in the row and loop over 121 to 168 only when the count is 139. The 220 case keeps its point that the thirty extra texts are skipped: slot 170 must read "s200". The short case keeps slot 11 empty.

The talk check is where I change behaviour. I'll check `Personalities[9].Name == "Unused"` for every row, not `Personalities[0]` in one case and `[9]` in another. Index 9 sits further into the talk record, so a reader that stops a few bytes early or late is more likely to land on wrong data there. That makes it the stronger check. It also means the 10-string case now has to show that a short table still leaves the reader positioned correctly for the talk, which no test checked before. Dropping the `Personalities[0]` check loses nothing, because a misaligned read would disturb later personalities too.

What the test must pin down is where each stored text lands in the editor's 190 slots for each count. For 140 strings, the editor's starred filler must fill the gap between the messages and the signs. For 220 strings, exactly thirty texts must be skipped. For fewer strings, the remaining slots must stay empty. In every case the talk must follow unharmed. A short comment above the test should say this, since the three separate test names that used to say it are going away.